A saved page that itself contains text looking like the upload's closing delimiter is cut short: the server treats the upload as finished at the first such text. An upload with a declared length should be handled whole, at exactly that length. Separately, saving a file past the process's file-size limit should fail cleanly and be refused, not end the server.

Today processPacketData dispatches a multipart POST as soon as closingDelimiterArrived() finds the closing delimiter. A wiki page can hold any text, including "--boundary--" itself, so the body is handed to handlePost early, with the rest of the page still to come. When a Content-Length is present, that is the only reliable end of the body. So in the multipart case with contentLength > 0, I wait until body.size() reaches the length. Bytes past the length belong to the next request, so I trim the body to contentLength and then dispatch. The delimiter search stays only for multipart bodies without a length. The parser elsewhere has to frame on the last closing delimiter rather than the first.

runServer also starts ignoring the file-size signal through the platform layer. A write over the limit then fails with EFBIG, and the save is refused and cleaned up. On Windows the call does nothing. The existing ClosingDelimiterCompletion test sets postLength = 5 only because the delimiter check came first. It needs that removed, or the new length branch would dispatch a body cut to its first 5 bytes. A new test should feed a body with an embedded closing delimiter and check that nothing dispatches early. It should also send trailing bytes from the next request and check that the body given to handlePost is exactly the declared length, with nothing written back.